A thread marked to free itself on termination is never waited for by anyone. If the program exits while such a thread is still running, or is blocked waiting for the main thread in Synchronize, it can go on running after the program's statics are destroyed, and that risks crashes or hangs at shutdown. The program's end should tell every still-running self-freeing thread to terminate and wait for it, serving its calls to the main thread meanwhile. This must hold whether the flag was set before Start or while the thread is running.

Today SetFreeOnTerminate only stores the flag, and a self-freeing thread is never joined by its creator. WaitFor raises EThread for such a thread, so nothing holds exit back. An existing test only shows that the program can exit while such a thread waits to synchronize. It does not show that the worker actually finishes before statics go. The sync queue is deliberately never destroyed, but anything else the worker touches may be.

I plan to have the queue keep a list of running self-freeing threads, plus the system threads of those that have already freed their object. At the end, the code will terminate each listed thread and wait on the queue's condition, calling CheckSynchronize when called from the main thread, then join the ended system threads. A thread that deletes itself cannot join itself, so it hands its std::thread over to be joined later. The wait has to be registered at exit after the statics that exist at that moment, so that it runs before they are destroyed. For that reason I register it when the first thread of a new set is listed, rather than once at startup. SetFreeOnTerminate therefore has to move out of line, and MarkFinished has to report whether the thread frees itself.

There are several edge cases. The end may run on one of these threads, through CurrentThread, so it must skip itself and detach rather than join. A forked child (EXPECT_EXIT may fork) inherits none of the threads but does inherit the lock held, so it has to forget the threads and release the lock. The test should cover three cases: the flag set before Start, the flag set while the thread runs, and the thread blocked in Synchronize. It checks that "worker ended" is printed after exit begins, and a watchdog turns a hang into a different exit code.